Crash recovery keeps unsaved work too rarely and is fragile in three ways. After one keeping, further changes are not kept until a long period has passed, so a kill can lose close to a minute of work. If keeping fails, for example on a full disk, the user is never told. And at start, odd things in the recovery state folder can hang the editor or be followed outside it: a pipe where a lock should be, links, a huge file, an unreadable entry. Work should be kept soon after each pause and regularly during nonstop typing. A failure should be reported once. Damaged entries should be moved aside with one message, and nothing outside the folder should be touched.

Today `Schedule` does nothing while the timer is running. When nothing has been kept yet it waits the first delay (3000 ms). Once an entry exists, it waits whatever is left of the period since the last keeping, clamped between the first delay and the period (60000 ms). So work typed just after a keeping sits unkept for most of a minute. The existing test pins exactly that: it expects "two" and "three" to stay unkept 200 ms later. I want the opposite rule. Keep once the changes pause for a quiet time. While they go on with no such pause, keep no later than a longest wait counted from the first change not yet kept. That is a debounce with a ceiling: restart the timer on every change, for the quiet time or the time left to the deadline, whichever is less. The program's own values become 2000 and 10000.

A fixed period with a first delay cannot give both properties, and a pure debounce would never fire for someone who types without stopping. The test therefore has two halves. With a long ceiling (5000), typing right after a keeping must be kept within the quiet time plus slack, twice in a row. With a 600 ms ceiling, typing every 40 ms, never pausing for 100 ms, must still produce a keeping within 3000 ms. After that, a final change must land. The test sets the timing at the start and resets it to the fixture's 100/600 before the typing loop, so the other tests keep their timing.

A failed keeping, probably a write error in the worker, is swallowed today. I want a warning box that says the work "cannot be kept" and gives the system's reason, shown once however many keepings fail. Keeping must go on trying so the work lands once writing works again. The recovery object needs somewhere to send that box, so I plan to hand it the desktop. In the test I make every write fail with ENOSPC through the write hook in the safe-file code and type twice. I then wait for the worker and check there is exactly one box with a Warning icon and the "No space left on device" text. After restoring writes, "three" must be kept.

At start, `TryLock` hands any path straight to `QLockFile`. A pipe named as a lock blocks the open for ever, a link is followed, and a big file is read whole. I intend to `lstat` first and refuse anything that is not a regular file of at most 4096 bytes, leaving that entry held and untouched. Entries that exist but cannot be read also need handling: a missing index, a 100 MB document, a folder with no read permission. These should be moved to a separate aside folder and reported in one message naming that folder, before the offer of the good entry.

The edge cases matter. A folder cannot be renamed into another without write permission on itself, so an entry with no permissions at all has to stay where it is without breaking the start. Root ignores permission bits, so the test binds the permission check so it also holds when run as root. Links to a file and to a folder outside the state folder must not be followed, moved or deleted. I capture a snapshot of the outside tree, with link targets and file contents, before the start and compare it after. A second start must offer nothing and show no box. How the entry that could not be moved stays quiet on that start still needs deciding. At the end the test restores the permissions so the temporary folders can be cleaned up.

Beyond this file, the recovery code needs the new timing, the `lstat` guard, the aside folder and the failure reporting. The GUI tests should show both boxes on the real desktop and close them with a key. Where they restore timing they should use 2000/10000 as the program's own values.